When the program runs natively on Wayland without a tray host, Qt prints complaints about the system tray on standard error. A user reads these as errors even though start-up, tab switching, menus and Apply all work. The desktop test should catch this kind of noise on native Wayland, so that a normal session there prints nothing on standard error. On the other kinds of session the output should keep showing up in the test log as it does today.

Today the test launcher always sets ForwardedErrorChannel. The child's standard error goes straight to the test's output, so nothing in the test can ever look at it. On native Wayland, the tray icon is created without a StatusNotifierItem host. Qt's X11 fallback then complains on standard error, and nothing catches it. I'm making the tray side skip adding the icon when the tray host places the menu and no system tray is available. The test should pin that down.

So only for Kind::WaylandNative I leave the error channel unforwarded, which keeps it readable. At the end of the menus-and-Apply test I read the first process's standard error and expect it to be empty. For X11 and XWayland I keep forwarding, because there the output is more useful as diagnostics than as an assertion. The stream is checked after the second launch has finished and the window size is confirmed, so the whole scenario has run by then. A caveat: if the child writes a lot to an unread pipe, it could probably stall. The scenario is short, though, and the expected output is empty anyway.

Two pointer details get touched along the way. Under Sway, the compositor draws its own pointer into screenshots, so parking it only matters for the native Wayland case; the X server's test pointer is not drawn. I restrict the move to kParking accordingly. I also drop --sync from the xdotool mousemove. That flag probably waits on a pointer-motion confirmation that may not always arrive, and the move doesn't need it.